The hostile-input run tests reach into the controller's shared mutable state to check the outcome. They read the failed-update count from r.c->state.summary, and they feed burn answers through a separate prompter. That couples the tests to internals that are being reshaped: the database update step now reports what it recorded instead of writing into a summary. The tests should instead observe the run the way a user-facing observer does, supplying answers and reading the reported outcome from one place.

Right now these end-to-end hostile-run tests build a test::RunDriver, put Answer::Yes into r.prompter.answers for the burn authorisation, call RunOnce, and then read r.c->state.summary.failedUpdates. The unit-level database tests nearby are moving away from a shared state object. There, DBUpdate takes a verified result and returns a Recorded value with failedUpdates, recordedStudies and journalKept, so state.summary is probably going away or ceasing to be filled. The driver-level tests have to stop digging into the controller's state for the same reason.

I'm routing both directions through the driver's events object. The answers go in as r.events.answers, and the outcome is read back as r.events.Last().failedUpdates, which is presumably the most recent report the run emitted. I could keep a prompter and add a separate accessor for the summary. Putting both on the one observer the run actually talks to means the test sees what any front end would see, and doesn't depend on where the controller keeps its bookkeeping. This assumes RunDriver exposes events with answers and Last(). That needs checking or adding in the test helper, along with whatever the prompter was wired to.

The assertions themselves don't change. LastMediaNr still ends up as " 1 \r\n" and " 2 \r\n" on the two runs, with Error.log printed on failure. Failed updates stay at zero, and the row count stays at 8. The second and third runs only need the answer-source rename. Last() must refer to a report emitted during this RunOnce, otherwise the check would pass vacuously.